Quarter-turned photos are slow to write upright because the row writer's transposition walks the picture in a cache-unfriendly order. It should be faster. The orientation test must still push a quarter-turned photo through more than one strip, ending on a partial one.

The writer currently flushes strips of 16 rows. `FlushStrip` handles one stored column at a time, stepping down the strip's rows and gathering single pixels from across the strip into one output row. I plan to make the strips larger, at 64 rows, and to copy in tiles of a few columns so that both buffers are read and written in runs. That breaks the test's premise. The test photo is 5 by 3 blocks of 8 pixels, so a quarter-turned photo is stored with 40 rows. That was two and a half strips before, but with 64-row strips it fits inside one. The path that flushes a full strip and then a partial one would go untested.

I keep the colour layout and `BlockColour` as they are and only raise `kBlock` to 16. A quarter-turned photo is then stored with 80 rows: one full 64-row strip plus a partial one. I also have to update the comment. The sample point is hard-coded at offset 4, so I change it to `kBlock / 2`. That keeps it at the block centre, away from edges where encoding may bleed colour. The tolerance of 3 stays as it is.